The formula fuzzer feeds arbitrary text to the interpreter and expects a result or a single error. Today nested loops that the language allows can run a million rounds, about half a minute under the sanitizers. That looks like a hang and slows fuzzing. Runs should be bounded the way "Abbruch" bounds an evaluation.

The fuzz harness's recorder answers Tracing and Trace and records the first error. It never requests cancellation, so the interpreter runs any input to its end. Loops of a thousand rounds each, nested, are legitimate in the language, so their slowness is not a reader bug. The fuzzer should not spend its time there or report them as hangs. I don't want to add a step limit to the interpreter itself, and I don't want to reject loops in the harness. The cleanest fix reuses the cancellation the interpreter already honours. The interpreter calls CancelRequested every FormulaPollSteps steps.

So I count polls and return true once polls times FormulaPollSteps reaches MaxSteps, which is 1 << 16. Integer overflow can't happen, because the count stops mattering once the bound is hit. A cancelled run should end as "Abbruch" ends an evaluation, which the harness probably already accepts as its one error. That still needs a check. The file's header comment should also mention the step bound.